When a hydrate formula is pasted with spaces around its middle dot, as in "CuSO4 · 5 H2O" or "CuSO4·5 H2O", the command line reports an input error. It should give the same mass as "CuSO4·5H2O", because copied text often carries those spaces.

Today PlainFormula maps a copied middle dot to the engine's "." and subscript digits to plain digits. It leaves the spaces as they are, so "CuSO4 · 5 H2O" probably becomes something like "CuSO4 . 5 H2O", which the parser rejects. I want a dot-like sign (·, •, ⋅, ∙) to absorb the spaces around it, and the spaces between its count and the next group. A typed ASCII "." and the "×" sign keep their spaces, and so do spaces after the group ends. The editor inserts text piece by piece, so a plain string rewrite is not enough. I plan a stateful PlainFormulaReader that can ask the caller to drop trailing spaces it has already written.

In this CLI test I add a row with the spaced variants. Each input must give 249.6783, the same value as the unspaced Unicode form. The engine tests cover bullets, decimal counts, a second dot, and the edit-by-edit reading.